The MP3/ID3 test fixture has its own temporary-folder class and its own file read and write helpers, while the shared test support already offers the same things. Two copies of this scaffolding can drift apart and make the tests harder to maintain. The fixture should rely on the shared test helpers, and every existing MP3 test should keep working unchanged.

Today the fixture in the mp3fixture namespace defines TTempFolder itself. It builds a folder with mkdtemp under the system temp directory using a "sonivert-mp3-XXXXXX" pattern, removes it with remove_all in the destructor, and gives out paths through File(). Write and Read do their own binary ofstream and istreambuf_iterator work. The shared test_support.h is already used by the other tests (they call WriteFile, ReadFile and a temp dir with File and Path), so this is a duplicate. I keep the names TTempFolder, Write and Read, because the MP3 tests call them. TTempFolder becomes an alias for TempDir, Write forwards to WriteFile and still returns the path, and Read forwards to ReadFile. That way no test body has to change. Rewriting every caller to use the shared names would touch many files and add nothing.

The includes for cstdlib, filesystem, fstream and iterator are no longer needed and go; test_support.h is included instead. I still have to check that TempDir offers the same File(name) and also removes its folder on destruction, and that WriteFile writes in binary mode, since the fixture bytes hold NULs and high bytes. If not, tests could pass on wrong data. The existing MP3 tests should keep passing.